The table of hostile plan replies that the checker must refuse covers only part of what ffmpeg and ffprobe accept. Several options that write or read side files are not exercised: per-stream filter scripts, pass log files, the newer encoder and muxer stats spellings, aom parameters, vstats files and progress output. The same goes for the concat protocol, the subtitle, ass and sendcmd filters, and filters that load plugins, models or external data or that write results. I want each of these to have a row with the exact refusal message expected, so none can slip through unnoticed later.

In `PlanReplies::hostileRows()`, each row pairs a plan, usually built with `ff(...)` or `one(...)`, with the message the checker must return. There are four kinds of message besides `formatMsg` and the general `msg`. `netMsg` is for arguments that name a protocol. `bannedMsg` is for options refused by name. `readsMsg` is for filter descriptions that read a file. `filterMsg` is for filters refused outright. The rows already cover some of the tricky spellings: an upper-case scheme, nested schemes, subfile and data URLs, options with stream specifiers and slash forms, quoted and escaped filter names, and a graph that cannot be parsed.

The gap is breadth. ffmpeg has more option names and filters that reach files than the table lists. `-enc_stats_pre` is covered, but its later spelling `-stats_enc_post` and the muxer variant `-stats_mux_pre` are not. The same is true of `-vstats_file`, `-progress`, `-passlogfile` and `-filter_script`. Among filters, `movie`, `amovie`, `drawtext` fontfile, `signature` filename, `ladspa` and `lut3d` appear, but `subtitles`, `ass`, `sendcmd`, `lv2`, `frei0r`, `vidstabdetect`, `sofalizer`, `dnn_processing`, `azmq`, `psnr` with `stats_file`, and `metadata` in print mode do not. Without rows, a later edit to the checker's lists could drop any of them silently.

I am adding rows only, with no new helpers. The existing message builders already say what each case needs. I still need to check that the checker refuses every one of these and that it gives the message the row expects. Where it does not, the checker's name lists must grow to match, so I will look at them before I run the suite.

The message chosen for each row matters, because it records which rule catches the case. For `-filter_script:v` and `-passlogfile:v`, I use the specifier form on purpose. That confirms the specifier is stripped before the banned-name lookup, as the existing `-x265-params:v` row already does. `subtitles=a.srt`, `ass=a` and `sendcmd=c` expect `readsMsg` with the whole description. So these are treated as file readers, like `movie`. `psnr=stats_file=x`, `vidstabdetect=result=x` and `sofalizer=sofa=x` expect `filterMsg` with the bare filter name, even though they carry a file-like option. I am recording that these filters are refused by name regardless of their options, and the checker probably needs them in that list. `azmq` has no options at all, which shows that name-only refusal does not depend on an `=`. `metadata=mode=print` refuses `metadata` by name, so I need to confirm that ordinary uses of that filter are acceptable to lose. The `concat:a|b` row expects `netMsg`, which shows the pipe inside the argument is no escape.

The `sendcmd` row goes through `-lavfi`, not `-vf`. That pins down that the graph-reading logic applies to `-lavfi` too, not only the common options. `-stats_enc_post` and `-stats_mux_pre` check that the banned list includes ffmpeg's renamed options and not just the older `-enc_stats_*` names.

Alongside this, the archive-entry test elsewhere gains a block-device row next to the character-device one. Both expect the "device" wording, so that check is probably keyed on device types in general rather than on character devices alone.